When the last command's result is written straight to a file, only flip, mirror and rotate can produce it a band of rows at a time, and even they need the whole picture decoded first. Invert, grayscale, brightness, contrast, the convolution effects and resize always wait for the full decode, then change the whole image, then write it. For large inputs that wastes time and memory. Wanted: these commands start producing output rows while the lower rows are still being read. Their pixels must stay identical to applying the command to the whole picture. When the picture is already complete, the normal whole-image path should still be used.

Today `Plain` takes an optional function pointer that builds a `RowSource` from a `const Image&`. `command.rows` calls it with a finished picture, and only flip, mirror and rotate supply one. Every other command, including brightness, contrast, resize and the per-name convolutions, has no row form. So for them the writer waits for the whole decode and then for `apply`. The other side now offers `ArrivingImage`, whose `View` holds the pixels at a fixed place and whose `Await(rows)` blocks until the top rows are final. That lets a band be made as soon as the rows it reads are ready.

I don't want to rewrite each operation row by row. I'll make one generic band maker instead. It waits for the band plus a margin of rows above and below, clamped to the picture. It copies those rows into a scratch image and runs the very same change function on that copy. It then hands out only the middle rows. Per-pixel changes (invert, grayscale, brightness, contrast) need a margin of 0. `Convolve3x3` weighs the rows just above and below, so it needs 1. This keeps one implementation of each effect, and the output matches because of two facts. First, at the real top or bottom the copy has the same edge as the picture. Second, the margin rows are only read and then thrown away. That second point depends on `Convolve3x3` reading its source rows before overwriting them, which I should confirm. The copy is a single `memcpy` from `view_.Row(top)`, which assumes the view's rows are contiguous. That probably holds, but it needs a look. The scratch image can be `Uninitialised` because it is fully overwritten. It is reallocated only when the band height changes, as it does for the last, shorter band.

Resize can't use that wrapper because it changes size. Its band source asks `ScaledSourceRowsEnd` how far down the source a band of output reads, and awaits that. It then calls `DrawScaled` into a band-sized image offset by `-first` inside the full target rectangle. That relies on a drawing computing each pixel exactly as drawing the whole rectangle does. The parsing moves into a shared `ParseResize` so both paths validate the same way and throw the same errors up front.

Flip, mirror and rotate really need the whole picture. Their row form becomes "await the full height, then build from the view". This means the rotation file's `FlippedRows`, `MirroredRows` and `RotatedQuarterClockwiseRows` and their classes take an `ImageView` rather than `const Image&`. I'll add a `RowForm` to `Plain` to choose between a bandwise margin and a whole-picture builder, with -1 meaning "not bandwise". Brightness and contrast parse their value when the source is built and capture it in the change.

The row form of the bandwise commands and of resize only pays off while reading is still going on. With the whole picture in hand, `apply` runs on every core and holds little more memory. So these commands set `rowsWhileReading`. `OperationRows` returns no source when that flag is set and `image.Whole()` is true. Flip, mirror and rotate leave it false and keep their row form for whole pictures, as before.

Tests should feed a fake arriving image and compare every command's bands against `apply` on the full picture. They should cover band sizes that split the picture at many points, including single-row bands and the final short band, and convolutions across band seams. Resize should be checked with each filter, both up and down. The fake should record `Await` calls, so that a band never reads rows beyond what it awaited and doesn't await the whole picture needlessly. Tests should also check that a whole picture gets no row source for these commands, and that bad values still throw.